The host's status command accepts `--now` values and task times that the tool itself rejects. "2027-02-30 09:00" is quietly taken as early March, and "2026-03-29 24:00" also gets through. When the value is refused, the message never says what is wrong with it. The host should read "YYYY-MM-DD HH:MM" exactly as the tool does, with the same field ranges and years and no day its month lacks. A refusal should explain itself. Otherwise the two sides disagree about when a task is due.

Today `CDueTasks::ParseLocal` checks that the string is 16 characters. It then runs `sscanf` with "%4d-%2d-%2d %2d:%2d%c", adjusts year and month, and hands the `tm` to `mktime`, returning -1 on any mismatch. Nothing checks the field values, and `mktime` normalises whatever it gets. So February 30 rolls into March and hour 24 rolls into the next day. `%2d` also tolerates signs and spaces that the tool's parser, which looks at each digit, would reject. The -1 sentinel carries no reason, so `CStatusCommand` can only repeat the expected format.

The tool already has a stricter reader in `TaskTime::ParseDate` and `ParseDateTime`. It checks digit positions, runs `CheckFields` ranges and rejects a day outside its month. I could copy those checks into `ParseLocal`, but then there would be two parsers that drift apart again. Instead I move the text parsing into one shared `CDateText` with `ParseDate`, `ParseDateTime`, `CheckFields` and the year bounds. `TaskTime` delegates to it and keeps `kFirstYear` and `kLastYear` as aliases. `ParseLocal` then only copies the parsed fields into a `tm`, sets `tm_isdst` to -1 so the zone decides, and calls `mktime`.

`ParseLocal` now returns `CResult<std::time_t>`, so every caller changes. `Within` treats an inactive task as a failed result and skips it, and tests overdue against the value. `CountActive` counts `.Ok()`. `CStatusCommand` wraps `std::time(nullptr)` in a result, keeps the old message and appends `rNow.Problem()`. The header comment changes to say the problem explains the failure. The status test should require exit status 1 and the `--now` message for "29.3.2026", "2027-02-30 09:00", "2026-03-29 24:00" and "2026-3-29 01:30".